The menu captions ("File", "Help" and their items) carry no mnemonics, so Alt+letter cannot open them, and nothing checks that a keyboard-only user can reach the menu bar at all. Today the menu test only pins titles, item captions, item order and the F1 shortcut. I want the tests to pin that pressing F10 in the main window activates the File menu, without changing any caption. While in these files, bring the sources and tests in line with the project's current formatting style, with no behaviour change.

The menu test, MenusOfferTheFileCommandsAndHelpWithF1, checks that FileOnMenu and Help1 are titled "File" and "Help", that Retrieve1, Save1, SaveAs1, Help2 and About1 have their captions, that each menu holds its actions in order, and that Help2 has the F1 shortcut. None of those captions has an ampersand, so there is no Alt+letter path into the menus. Nothing in the suite checks how a keyboard user opens the menu bar, so a regression there would go unnoticed.

Adding mnemonics would be the obvious alternative, but the same test compares each caption exactly, for example "Help " with its trailing space and "Save As". Changing them would break that test, and probably other expectations that depend on the captions. Keeping the captions and relying on F10 leaves the visible interface as it is. I will extend the existing menu test rather than write a new one, with a short comment saying why F10 matters: the captions have no mnemonics.

For the check, the key press only reaches the menu bar if the window is really active. So I call activateWindow on the form and then assert qWaitForWindowActive before sending anything. If activation fails, the test stops with a clear reason instead of producing a confusing mismatch. After QTest::keyClick with Qt::Key_F10 on the form, I expect menuBar()->activeAction() to be FileOnMenu->menuAction(), the first menu. I still need to check whether F10 is handled by the form itself or by the menu bar's own handling on the platforms where we run tests. If the latter, this test pins the platform behaviour that we depend on.

Cleanup matters. An active menu bar keeps keyboard focus, so I send Escape to menuBar() at the end. Otherwise later tests that use the same fixture, or that rely on focusWidget(), could start in an odd state. Whether the fixture rebuilds the form for each test still needs a look, but closing the menu is cheap either way.

The rest of this work is formatting, applied the same way in the form's source and in the other test files. Short one-line functions such as Scaled and RecordOf are opened onto separate lines. The TCrisForm constructor's initializer list breaks onto its own lines with leading commas. Braced initializers get spaces inside the braces, as in Strings { ... } and QList<QAction*> { ... }. The long packed tables become one entry per line: the places tables in LayOutControls and in the test, the tab-order list, and the menu item pairs. Continuation lines in the long EXPECT_EQ calls are re-indented. Every value stays the same: coordinates, sizes, names, captions and the tab sequence. The geometry checks therefore still hold against LayOutControls unchanged.

The key thing the tests must keep proving is that the reformatting changes nothing. Every existing test should pass as before. In particular, the tab-order test must still see the same nineteen-widget chain ending at BOneLetter, and the places test must still see the same pixel places. The new part of the menu test pins only that F10 makes the File menu the active menu-bar item. It asserts nothing about the menu popping open, because the active action is enough to show that the menu bar can be reached by keyboard.